The factory library's marker filename ("_merlox-library.json") is hard-coded privately in the install-state checker, so any other code that writes or reads that marker has to repeat the literal. I want one shared definition, so the checker and the code that lays down the factory folder cannot drift apart.

Right now this file keeps its own constexpr kFactoryMarker in an anonymous namespace, and intact_factory builds the marker path as content_dir / kFactoryFolder / kFactoryMarker. It then accepts the first record that passes factory_checks_out. The marker name is a contract between whatever writes the factory library and this check. Keeping a private copy here means a rename on one side quietly makes every factory install look broken. I'm moving the name into the factory module as factory::kMarker and including install/factory.h here. That header probably needs to be created or extended so it exposes the constant, and the writing side should switch to it too.

I'm leaving kFactorySlug and kFactoryFolder local for now. Only the marker is clearly needed elsewhere, so the folder name stays untouched. The lookup logic itself doesn't change. A test should create a content directory whose factory folder contains a file named factory::kMarker, and check that intact_factory returns the matching record. With the marker missing, it should return nullopt.